The image container reader currently copies the whole container file into memory before extracting any picture. Large containers therefore cost their full size in memory even when only one small image is wanted. The reader is moving to reading the file on demand. For an embedded BMP, it needs to learn from the first bytes of that BMP how far into the file the bitmap loader could reach. It also needs to know which span, if any, the loader never touches. With that, it can fetch just enough bytes and still decode every BMP exactly as it does now.

LoadFromStream takes a TMemoryStream at its current position. It parses the file header, then either the 12-byte core header or the longer info header, then any masks and colour table, and then jumps to bfOffBits for the pixels. RLE pixels go through DecodeRle. Once TCaUnpack keeps the file open and reads through ReadData, the caller has to fill a memory stream before it calls the loader. The obvious fallback is to read from the BMP's start to the end of the container, which brings back the cost I am trying to remove. Handing the loader a file-backed stream would mean reworking a parser that is tested against memory streams. So I want an upper bound worked out from the head bytes alone.

The bound adds up the widest header room: 14 bytes, plus the info size but never less than 40, plus 16 bytes of masks, plus a 256-entry colour table. The pixels start at that point or at bfOffBits, whichever is further. When bfOffBits is further, the bytes in between are never read, so I report them as a gap the caller can skip. Uncompressed pixels take rows padded to 4 bytes times the absolute height, so top-down images count too. RLE pixels take biSizeImage when it is set. Otherwise I allow a generous two bytes a pixel plus per-row and fixed slack. I reject the same sides, bit depths and pixel counts that the reader refuses. A head that is not a BMP, or that TReader cuts short, yields just the given size, and the result is never below it.

Tests should check that the bound covers what LoadFromStream actually consumes. They should cover 1 to 32 bpp, OS/2 headers, negative heights, and RLE with and without a size. They should also cover a wrong magic, a truncated head, oversized dimensions, and a gap that appears only when bfOffBits passes the header room and both pointers are given.